When an image's sequence number reaches the top of its 16-bit range, the image fetch code increments it with a plain cast, so it wraps to a negative value. The number should stop at its maximum, and the newest file should keep being named 9 rather than breaking the rotation.

In RetrievalCycle.cpp there is a file-local saturatingIncrement for qint16 that stops at the type's maximum. ImageFetch::judgeBody doesn't use it. It writes E.SequenceNumber = qint16(E.SequenceNumber + 1), so a value of 32767 wraps to a negative number. That helper is local to one translation unit, so the fix is to share it rather than copy it. I'm moving it into a header, state/Counters.h, and including that from both files. RetrievalCycle.cpp then no longer needs its own copy or <limits>. I'll add a short comment at the call site saying that past 32767 the newest file stays file 9.

For the test, I'm adding a row to sequentialNamesRotate that starts at 32767 with the old files starting at number 1. It should expect the usual KENX1 to KENX9 names and KENX9.gif as the newest. Every row should also assert that the stored SequenceNumber equals qMin(startWith + 1, 32767), which shows the number never goes negative.